When a route file's download does not finish and a newer route file has meanwhile taken its name, the old file stays claimed. The next sync then downloads that stale file first, ahead of the newer one. It should instead be set aside, like a refused file, so the newer file comes down at the next sync.

Separately, after an upgrade, files that the previous version left beside a configured route file (`<route file>.downloading`, `.downloaded`) are never settled. They should be picked up and settled like current claims.

Right now `GiveBackRouteFile` handles a name collision in one of two ways. A refused file goes to the first free `.refused` name. Anything else stays claimed, and the next sync downloads it first, which makes the newer route file wait behind an outdated one. I want a collision to set aside both kinds: a refused file under `.refused` and an incomplete one under a new `.incomplete` name, numbered the same way, with no sync taking either. A refused file that cannot be given back for some other reason is still set aside, because every later sync would refuse it again. An incomplete file that fails for another reason stays claimed. The log line now states the cause in each case. Rather than a second copy of the refused mover, I generalise it to take the suffix and return the name it used, keeping the 99-name limit.

For upgrades I declare `MoveInEarlierClaims`. It moves the old side-by-side `.downloading` and `.downloaded` files to their claimed names under `.wexal`, but only where those names are free. It applies only to route files named by the configuration, because in a scanned folder a billing file might legitimately carry such a name. It has to take the same claim turn that `ClaimRouteFile` takes, which is probably why that turn-taking gets split out.

Tests should cover these cases:
- An incomplete file that meets a newer route file lands at `.incomplete`, and at `.incomplete2` when the first name is taken.
- A refused file that fails for a reason other than the collision is still set aside.
- Earlier claims move only when their target names are free.
- Folder-scanned files are left alone.